Text drawn from several glyph pages still breaks into extra draw calls: a batch can mix at most four textures, so a fifth page forces a new call. Batches should take up to eight textures before a new call starts. Ordinary picture draws should stay cheap and correct. Pixels should also not drift while the GL backend is reworked. Stencil writes and tests must give the same result on screen and inside a render target. A quad laid exactly over its texels must show each texel unchanged, and a quad placed off the pixel grid must still filter.

Today the vertex shader turns the texture-unit byte of aMode into a one-hot vec4, vUnit. The multi-texture fragment shader multiplies each sample by one component of it. That ties a batch to four units, and kMaxBatchTextures is 4. The batching test in ManyTexturesInARowEachShowTheirOwnPixels pins exactly that: eight quads over textures 0 to 4, where the fifth texture starts a second call. Raising the limit to eight means passing the unit as a flat uint. Each sample is then weighted by float(vUnit == i). This keeps the branch-free form while lifting the cap of four vector components. At the same time, the common picture draw (one texture times vertex colour) gets a plain program of its own.

For that test I want the order to run through nine distinct textures, 0 to 8, with repeats before the ninth: {0, 1, 0, 2, 3, 1, 4, 5, 6, 7, 8, 0}. The count should come from std::size so the quad widths and sample positions follow it, and the call count must still be exactly 2. The texture array the test builds earlier has to hold at least nine entries, which still needs a look. There is one subtlety. With a plain one-texture program around, a white vertex colour might let a draw take that path instead of the batched glyph path. I probably want to tint the quads 0x80FEFEFE, like real glyphs, so the test keeps covering the multi-texture program. Against the expected (255 − order·12)·128/255, the one-step drop from FF to FE sits well inside the tolerance of 2.

Changing shaders and program selection is where stencil handling and sampling exactness can quietly break. So I want two broader checks. The first runs stencil sequences twice, on screen and then inside a render target from createRenderTarget, and expects identical answers. Each case clears with stencil 0 and runs its write steps as fills with alpha 0 under Alpha blending, so only the stencil changes. It then fills green under a LessEqual test against 255, which passes only where 255 was stored, and reads the left and right halves.

The cases cover the edges. Nothing marked shows nothing. A full Replace with 255 shows both halves, and zeroing the left afterwards leaves only the right. Inverting the whole target twice returns to 0, while a second invert over the left alone leaves only the right marked. A Never test whose failOp is Invert must still write 255 everywhere even though it draws nothing. Marking the left alone shows the left. Each expectation carries the case name, plus a "(target)" suffix when drawn inside the render target, so a failure names which path broke.

The second check uploads a 4×1 texture whose red channel steps 0, 85, 170, 255. It draws it over pixels 8 to 11 of row 2 and expects each pixel's top byte to be exactly i·85. It also draws the same quad shifted half a pixel right on row 6, and pixel 10 must land near (85+170)/2, within 3. Both use TextureAlphaModulate. The first catches any bias or off-by-half in coordinates. The second catches losing linear filtering altogether.

Nothing in the existing tests needs reworking beyond the batching block and a new include of <iterator> for std::size.